The critical-path window reduction copies every line it touches by walking it through the graph, even when the line reduction has just written that line and recorded exactly what it holds. It also leaves that record stale once it writes the line back, so the next line-reduction pass walks the line again. The two passes should share the line reduction's memo of what was last written on each line. A line that still holds what was last written should be copied from the memo, and each write-back should be noted there. This saves repeated walks over long lines.

Today the file keeps a free helper in its anonymous namespace, `still_written`. It looks up `memos.written_on(q)` and returns the entry only when the entry belongs to this circuit (`by == &c`), is for line q, has a non-empty vertex list, and carries the line's current edit count. The `write` lambda in `reduce_lines` calls `revise_a_line` with `&fresh`. It then fills the written entry by hand: it copies the records, swaps `fresh` into `w.vertices`, sets `by`, and bumps `memos.writings` to get the token. Both halves of this bookkeeping are private to this file.

The critical-window pass in the other translation unit now needs the same two operations. Its `WindowedLine` constructor must check whether a line still holds the last writing, and its `write_back` must record what it wrote. If it duplicated the holding test, the two copies could drift apart. If it half-updated the entry, for example by forgetting the token, the `still_holds` shortcut in this file could trust stale records. So I move both operations onto `ReductionMemo` as `still_written` and `note_written`, and this file calls them like any other client.

One detail differs from the old helper. The old one went through `written_on`, which resizes the vector and so cannot be const. The member version is const and should not grow anything. It therefore guards against q below zero or past `written.size()` and returns nullptr in that case. A line never written has no entry, or an entry with no vertices, which gives the same answer as the old empty-vertices check.

`note_written` swaps the reported vertices in, sets `by`, and takes a fresh token. It deliberately leaves the records to the caller. In `write`, `records` may already be `w.records`, which is why the existing self-assignment guard stays. The window pass instead assigns from its own line copy. So I must call `note_written` after `revise_a_line`, because `fresh` is only filled in then. The `&records != &w.records` comparison still works, since the reference returned is the same element. The header comment on `Written` also has to relax. Records written by the window pass may carry the index of another one-qubit vertex, and that is acceptable only because indices are never reused and only anchors' indices are read.

A test should run the line reduction, then `reduce_critical` with the memo, then the line reduction again. The result should match the same sequence run without a memo. The test should also check that a line edited between passes is walked rather than copied. Finally, calling `still_written` on a memo with no entries, or with q out of range, should yield nullptr and not resize the memo.